The tests that check which error boxes the wave engine shows read the recorded messages as anonymous pairs, through .first and .second. That makes it hard to tell which field is the text and which is the caption. The recorded messages should expose the text and the caption by name, and every test should read them that way.

Today this no-sound-server test reads box.shown as a list of pairs. It checks that exactly one message was shown, that its first field starts with "Error In waveOutOpen rc=  ", and that its second field is "KestrovinViewer". The pair fields carry no meaning, and the same pattern is repeated in the other test files. The fix is a recording box whose list is called messages and whose entries have named text and caption fields. It probably lives in its own header, recording_message_box.h, so I include that here alongside fake_wave_platform.h.

The assertions keep their meaning: one message, the same text prefix, the same caption, the device left free, and readSlot(1) still 0 so the chunk stays for a later attempt. The GTEST_SKIP when a device is reachable stays as it is. The helper in the PlayWave tests destructures each entry as [text, caption]. That only works if the new struct keeps text before caption, so the header needs a look to confirm the field order.